The port drop-down on the ADSL configuration screen offers only com1 to com14. A USB serial adapter, such as an FTDI cable or an Arduino, cannot be picked from it. The installer has to work out which comN it is and make that name point to the device by hand. The screen should list the adapters that are plugged in, follow them as they come and go, and show which comN the chosen one has or will get. Saving should make that comN lead to the adapter. Anything the installer set up at a number they typed should be replaced only after they confirm.

Today the screen fills portOptions with the fourteen numbered entries and nothing else. Its constructor takes only the ServiceSettings, so there is no place for the list of plugged-in adapters to come from. I am giving ConfAdslScreen a second argument, a function that returns the current adapters. In the test fixture that becomes a lambda returning f->adapters and counting calls in adapterReads. This lets the tests plug and unplug adapters by assigning a list, with no hardware. It also lets them check how often the screen asks. Reading the system directly from the screen would leave the tests no hook. That is why I pass a source in rather than reaching for it from the screen.

The tests have to pick an entry the way an installer does. setCurrentIndex alone does not emit QComboBox::activated, and the screen reacts to activated so that typed text is told apart from a chosen adapter. So I add a small choose helper that sets the index and then emits activated. A few shared constants describe the adapters used throughout: the machine's own /dev/ttyS1, an FTDI adapter with a by-id name, and an Uno with no by-id name. Two more constants hold the expected drop-down text for the FTDI and the label suffix for it.

adapterEntries pins down the listing behaviour. Index 13 must still read com14, and the adapters follow from index 14 on. Opening the popup re-reads the source, and text the installer typed, com7, must survive that refresh. Choosing the FTDI entry must put com1 into the edit field and into settings.comPort. The portDevice label must then read com1 followed by the arrow and the adapter. When the adapter is pulled out, the list must shrink on the poll without the screen hammering the source. I allow at most two reads while QTRY waits. The edit text must stay com1, and the label must say "(no existe)". When the adapter is plugged back in, its entry must be selected again. Leaving with back2main must stop the adapterPoll timer.

adapterBinding covers what Save does with the number. Several cases fix how the number is chosen. It should be the lowest free number, skipping an existing link and a port that belongs to a listed adapter. An existing link to the adapter's by-id path or to its device should be reused. An adapter with no by-id name should be linked to its device. A listed port like ttyS1 needs no link at all.

When the installer types a number over the offered one, something may already stand there: their own link, a plain file, or the number of a listed port. In those cases there should be one YesNoDefaultNo question naming the port. No keeps what is there, and Yes replaces it. A folder in the way cannot be replaced, so the final box must carry the "Error al asignar el adaptador" title instead of the saved message.

In every case the test checks several things. conf_gen.dat must still be written exactly as settingsFileBytes describes, starting with the number. The comN link must point where expected. No "*~adslconf-tmp~*" leftovers may remain. Links the installer made at other numbers, or at the saved one when they said No, must be untouched. The lookup and linking themselves go in a separate portbinding unit with its own tests. The main-window construction of ConfAdslScreen probably needs updating to pass a real adapter source, which still needs a look.